Font errors currently arrive as preformatted English strings, so the font-file tooltip and the error dialog in the options form show English text inside a Chinese interface. Font failures should carry what went wrong and its details, so that the UI can word them in Chinese while the file or font name stays attached.

Right now ResolvedFont::Sized builds one English sentence when SetEm fails: the face's file, "cannot set", em_ as a number of pixels, and FtReason(err). The ResolvedFont constructor then catches any TFontError and rethrows it with font.Name prepended to e.what(). With only a string to go on, the form can do nothing except paste what() into its tooltip or dialog. Everywhere else a TFontError is now thrown with a subject plus a structured failure, so this file has to follow. The sizing error becomes a FontCannotSize failure on the face's file, and its arguments are em_, FtReason(err) and the raw error code as a string, so the Chinese wording can use any of them.

When rewrapping, I don't want to parse or reformat the message. I keep the failure unchanged and only widen the subject: font.Name followed by ": " and e.Subject(). That keeps the kind and arguments from OpenFace or fontconfig intact for ChineseMessage. A test should check that a face which cannot be sized ends up with FontCannotSize, the same em and code arguments, and a subject that starts with the font name and ends with the file path.